A surprise removal only marks the device as removed. Any open stream keeps running: its processing thread stays alive and its reads stay pending until the application closes the pin. If that close comes after the removal, it can also fail with an invalid-parameter status. A similar problem affects uninitialising the device while pins are still open: reads waiting on those pins are never completed. I want a surprise removal to shut running streams down and cancel their reads, and the later close to succeed. I want uninitialisation to cancel the reads of pins that stay open, while the device still waits for the last close.

Right now the read cancellation lives inside TearDownChannel. It cancels the queued reads, then takes `channel->currentRead` under `packetLock` and clears the channel's slot in `device->channels` in the same locked section. The stop, release and tear-down sequence for a stream lives inside CloseStream, after its validation of the request block. So neither piece can be reached from UninitializeDevice or SurpriseRemoval. SurpriseRemoval only stores `removed`. UninitializeDevice sets the device not usable and tears down only when both open counts are zero. Any read a pin is holding just waits.

I want to pull out three pieces. The first takes the read in progress under `packetLock`, with a flag that decides whether the slot is also cleared. TearDownChannel passes true and keeps its current behaviour. The second is CancelStreamReads, which cancels queued reads and the current read but passes false. During uninitialisation the pin is still open, and CloseStream's check `ChannelSlot(device, n) != channel` still has to find the channel later, so its slot must stay published. The third is ShutDownStream: everything CloseStream does after validation, up to clearing `signature` and returning the status. CloseStream then calls ShutDownStream and keeps the last-close device tear-down itself. I'd rather reuse these existing paths than write a separate removal path, which would drift from the close path.

The tricky edge is the close that follows a surprise removal. ShutDownStream zeroes `channel->signature`, so the later CloseStream fails validation. In that case it should return STATUS_SUCCESS when DeviceRemoved reports the removal, and STATUS_INVALID_PARAMETER otherwise. Because that close returns early, the openCount-driven device tear-down at the end of CloseStream doesn't run from it, so I still need to check whether the removed device gets torn down through another path. In UninitializeDevice I cancel after SetDeviceState(kDeviceNotUsable). That way reads arriving afterwards are probably rejected rather than queued behind the cancellation.

Freeing the format copy during a surprise removal can now race with property requests. ImageSize should read `formatCopy` under `channelLock` and report whether a format exists. AllocatorFraming should rely on that result rather than testing the pointer unlocked. DroppedFrames can fetch the size first and then take the lock for the counters. The header needs declarations for ShutDownStream and CancelStreamReads so the device-level code can call them. Tests that poll `currentRead` should read it under `packetLock` through a fixture helper, since the field is now cleared from more places.

The tests should cover two scenarios. First, with a running video pin and a paused still pin each holding a read, stopping the host cancels both reads. The device count must stay the same after the first close and drop by one only after the second. Second, with a running video pin holding a read, a surprise removal cancels the read and ends one system thread, the processing thread. A close afterwards must still return STATUS_SUCCESS.